Event pumping is scattered: many places, including saving an address in FrmAdressen, call Qt's processEvents directly. We want every place that lets pending events run to go through one shared core entry point. That way the behaviour can be changed, observed, or stubbed in tests in one place instead of at each call site.

Right now FrmAdressen::SaveAdresse returns early in read-only mode. Otherwise it calls QCoreApplication::processEvents() before it compares LoadedNameCode with the new name code and builds the rename log. The same direct call appears in printing, the wait loop, the storage probe, the hand-over import, the birthdays window and other places. The pump sits where it does on purpose, probably so pending edits are committed first, so its position and effect must stay the same. Only its route changes. I am putting a small core::RunPendingEvents in a new core/pending_events.h and switching every call site to it. In this file, that means the header swaps from QCoreApplication to the new header.

I am not wrapping processEvents in a local helper in each file, because the point is to have one shared seam. Some callers already guard on QCoreApplication::instance(). Those keep their guard, so the wrapper itself should probably do nothing more than pump events. A test should pin down that a save still commits text the user typed just before it, and that a test can count or replace calls to the hook.